When the simulated load stretches line occupancy, an answer to the controller has to wait until the whole stretched gap after the previous chunk has passed. That makes replies late even though the wire itself is idle. An answer should start as soon as the earlier bytes are physically off the wire, and the quiet time the load asks for should come after the answer. A deliberate pause inside a chunk also needs to be counted.

At present `LinePacer` tracks only `nextFree_`, which it computes as the later of now and the old `nextFree_`, plus `occupancy(bytes)`. Occupancy is wire time scaled by `stretch_`, so the load inflates every gap. Any prompt answer therefore queues behind the inflated time. I want a second clock, `wireFree_`, that advances by the plain `wireTime(bytes)`. A prompt item can then check `wireFree()` while ordinary frames keep checking `nextFree()`. I prefer this to dropping the stretch altogether, because the load still needs to space out the unprompted traffic.

`sent` also gets a `held` duration, defaulting to zero, for a pause inside the chunk. That matches the pause the handover can now apply after the first bytes. I add `held` to both clocks, since the line really is quiet for that time. The replay path keeps calling `sent(n, t)` unchanged. A test should check that with a stretch greater than 1, `wireFree` lands earlier than `nextFree`. It should also check that `held` pushes both clocks forward by the same amount.